Our test helpers can only run the program to completion and collect its output. Tests now need to start long-lived processes, such as an X server, a window manager or a windowed run of the program, drive them while they run, read their output as it arrives, and be sure they are stopped. Today nothing cleans up helpers if the test runner dies. Temporary test folders can also collide when test processes run in parallel. The isolated runtime folder must be private to its owner too, or the program will not take its single-instance lock there.

Right now `runProcess` does everything in one function. It builds argv and envp, forks, and in the child puts itself in a new process group. It redirects stdin from /dev/null and stdout and stderr into pipes, changes directory and execs. The parent then polls until exit or timeout. That covers a process that finishes. It does not cover one I need to keep alive across many calls, like Xvfb, which reports its display number on a pipe and then keeps serving, or a windowed start of the program that a test watches and then terminates.

I want a handle on a running child that owns the pipes. It should collect output on a reader thread, under a mutex with a condition variable, so a test can wait for a predicate on stdout with a timeout. It also needs to reap the child on demand, send it a signal, and stop it with SIGTERM first and a SIGKILL to the whole group after the timeout. To avoid two copies of the fork and exec code, I'll pull the child setup out of `runProcess` into a shared `spawn` helper, along with the status-to-exit-code conversion. I'll also add a small polling `eventually` helper, for conditions that live in other processes, such as files or windows.

In the shared child setup I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That way a runner that crashes or is killed does not leave X servers behind. The destructor kills the group and reaps, if the exit code is not yet known, and only then joins the reader.

The reader loop needs care. Grandchildren may hold the pipe write ends after the program itself is gone, so waiting for EOF alone could hang. I'll loop while either pipe is open and `kill(pid, 0)` still succeeds, polling every 100 ms. A zombie still answers `kill(pid, 0)`, so the loop probably ends only once the child has been reaped by `isRunning`, `waitForExit` or the destructor. That is another reason to reap before joining. When the reader ends it sets a done flag and notifies, so `waitForOutput` can return false early instead of sleeping to the deadline. The constructor has its own failure cases. If the second pipe fails, the first must be closed. If fork fails, both read ends are closed and no thread starts, and `started()` reports false.

Two fixes ride along. `TempFolder` picks a nonexistent name and creates it afterwards, which is a race between parallel test processes: two can pick the same name and one later deletes the other's folder. `mkdtemp` chooses and creates the folder in one step. If it fails, the folder stays default-constructed, which the destructor and callers probably need to tolerate; I should check that. Separately, the program only takes its single-instance lock and socket in a runtime folder that no one else can read or write. So `isolatedEnvironment` has to chmod the folder it creates to 0700, or windowed tests would see the program behave as if another instance or an unsafe folder were present.

The header needs the new class declaration and the includes for threads, mutexes, condition variables and std::function. Xvfb support and the windowed and snapshot tests will build on this. For tests, I want to pin down several things. Two folders created at once have distinct paths. Output written by a long-running child becomes visible through `waitForOutput` before it exits. `waitForOutput` returns false promptly when the child ends without matching. `stop` returns the exit code of a program that honours SIGTERM, and falls back to a negative SIGKILL code for one that ignores it. Destroying the handle leaves no process in the group alive.